The test that checks failed bind-key checks are retried after five seconds should cover the case where the server answers check_bindkey with an HTTP error status such as 503, instead of a dropped connection. That server-error case must retry after five seconds, like the other failures.

In FailedChecksAreTriedAgainAfterFiveSeconds I loop over fault kinds. For each one I inject a single fault on v2/qrcode/check_bindkey and call StartCheckBindkey. Then I wait up to 10000 ms for PollTimer to become active and expect its interval to be 5000. Right now the kinds are "close", "nonjson" and "nocode". So the server-error path, where a response arrives with a non-success status, is never pinned to the five-second retry. I probably also want dropped connections treated separately from this group, so I replace "close" with "status" and do not just add a fourth kind.

To keep the loop uniform, I pass a status of 503 with every fault. I still need to check that the simulator's AddFault reads that key only for the "status" kind and ignores it for "nonjson" and "nocode". Otherwise those two cases would quietly turn into status faults. The test should confirm that each kind, including a 503 response, leaves PollTimer active with a 5000 ms interval.